When the pager releases the main database file, any error that close reports is thrown away, so a deferred write failure goes unnoticed. This can happen on network file systems, which may report a failed write only at close. The caller should get that error back from unlock. Where dropping a close error is harmless, that should be stated explicitly in the code.

At present `Pager::unlock` releases the flock, closes `file_` and returns success no matter what `::close` said. The read-only branch of unlock and `rollback_journal_mode`, which closes the journal, drop the result in the same way. The underlying `File::close` is becoming a `[[nodiscard]]` function that returns a `StoreResult<void>`, and `Journal::close` now passes that result through. Every call site therefore has to decide whether to report the error or discard it on purpose.

In the writable unlock, I keep the result, still mark `closed_` so the pager never retries on a descriptor that is already gone, and then return the error. The read-only path wrote nothing, so I cast the result to void there. In the rollback path, the journal contents were flushed before the main file was touched, so a failed close loses nothing. I discard that result too and explain why in a comment. A test should check that `closed_` ends up set even when close fails. Injecting a close error is probably hard to arrange, so this may need a seam.